The rounded outline used to mask the borderless report dialog is built by a helper private to that dialog's source. Other borderless windows need the same rounded-corner shape. Make it a shared routine so every such window gets an identical outline instead of its own copy.

Today TFormReport::showEvent centres the dialog, then calls setMask with a region from a file-local roundedRegion helper. That helper builds a QPainterPath with addRoundedRect over the full size at 12.5 radius. It flattens the path with toFillPolygon and turns the result into a QRegion. Since the helper sits in an anonymous namespace, any other borderless window would have to copy it, and the copies could drift apart in radius. I am moving it into the control painter file next to paintGroupBox as roundedWindowRegion, declared in its header with a comment describing the 25 x 25 corner ellipses. That header needs QRegion, and the painter source needs QPainterPath. The report dialog then includes ControlPainter.h, drops its own QPainterPath include, and calls the shared function.

The geometry must not change: the same rect from the origin, the same radii, the same polygon conversion, so the report dialog's mask stays the same. A test should check that for a 334 x 191 size the region covers the centre and middle of each edge. It should also check that the exact corner pixels fall outside the region.